Several sources do not match what the project's formatter produces. Running it over the tree rewrites lines that nobody meant to touch. In the rest-timer tests, a few data rows are wrapped differently from what the formatter would do. In the RestTimer header, the Phase enum sits on one line. Any unrelated edit to these files now drags that reflow along with it, which makes review noisy and hides the real changes. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in test data.

The test's data function builds each row by streaming a long chain of values through QTest::newRow. The columns are the step count, a flag, a level or number, the list of actions, the expected Phase, a paused flag, a window count and two remaining-time values. Most rows already break where the formatter would. A handful do not. In "strict: waits for continue", "postponed twice", "paused in a rest: windows stay", "resume with nothing paused starts work" and "no rest window: the rest ends by itself", the break comes one token early. The formatter fills the first continuation line further before wrapping. So "<< 2", "<< 0" or "<< true" moves up, and the qint64 and kWork values stay on the line below. The header has the same kind of mismatch: the one-line `enum class Phase { Off, Work, Rest }` gets expanded by the formatter to one enumerator per line, with braces on their own lines.

I could instead wrap these tables in formatter-off markers to keep the hand-made layout, or I could loosen the formatter's settings. I am doing neither. Markers would let the rows drift again without anyone noticing. Changing the configuration would ripple through every other file. The cheapest lasting fix is to accept the formatter's output for exactly these spots, so the next run over the tree is a no-op here.

The main risk is silently changing test data while moving tokens between lines. The values and their order have to stay identical, because QTest binds each streamed value to its column by position. A dropped or swapped `<< 0` would shift every later column in that row, and the row would still compile. So I am checking each reflowed row token by token against its old form. The enum reformat keeps Off, Work and Rest in the same order, so the underlying values are unchanged. Anything that prints or compares phases, such as the tray or the status command the comment mentions, is unaffected. Other files in the project may carry the same drift. They probably deserve the same pass, but each one still needs a look rather than an assumption.

No new test is needed, because behaviour does not move. The existing walksThroughItsPhases cases should pass exactly as before with the same row names. A second run of the formatter over both files should leave them untouched. That is the property worth keeping, and a format check in the build would hold it in place.